The raise tests, like the handler, queue, pool, wait and pooling tests, check object lifetime by reading internal flag fields directly: the existence flag, the lock flag, the event's free-callback slot and a handler's event pointer. This ties the tests to the current layout of pooled objects and events, so any change to those internals breaks unrelated tests. Objects need a public way to ask whether they are live, not yet given back to their pool or torn down. The tests should state expected behaviour through public queries rather than private fields.

Today a test in this file decides whether an event, handler or payload is still alive by comparing `_isExist` to 0 or 1. One test also checks `_isLock` after a free outside a raise, another checks that `_eh_onFree` is null after the delayed tear-down, and another checks that a destroyed event left `bound->_event` null. These checks make the tests depend on implementation fields. The other test files do the same thing. The wait tests also read `_isLoop`, and a queue test reads `_break`.

I want to use one public predicate, `inUse()`, in every place where the tests read the existence flag. For the events, I let `inUse()` also stand in for the old lock and free-callback checks. A freed event that reports not in use already says what matters, and the raise log shows that it ignores later pushes. The `_event` check can go because `isLinked()` and the no-op `unhold()` already cover "detached" through behaviour. Where a field check has no public equivalent, I turn it into an observable effect instead. The wait test now runs the wait and shows that it fires once and returns to its pool. The break test confirms that the next raise runs the whole list. The handler tests still read `_event` and `_auto_free` on a copy, so I am not hiding every field in this step.

The edge cases to pin down are timing cases. When an event is freed inside its own raise, it must still be in use until the next raise runs the queued tear-down, and it must not be in use after that. A handler that is only held must stay in use while unlinked. A payload owned by a handler must stop being in use when that handler is freed. The predicate itself probably needs adding to the shared pooled base so that events, handlers, display objects, waits and tokens all answer it the same way.